PotenciaDiez is declared in the header but defined out of line in another translation unit, so every call, including calls in hot numeric loops, goes through a function call and cannot be inlined. The goal is to make it inlinable from every caller while keeping its results and its clamping behaviour unchanged.

Today the header only declares PotenciaDiez. The source file holds a constexpr Potencias table of 39 entries, built in its constructor by multiplying by 10 up to kMaxCifras (38). Next to it sits the definition that clamps k into the range 0 to kMaxCifras and indexes that table. Because the table and the function live in one translation unit, other callers cannot inline the lookup. I am moving the table into the header as an inline constexpr object inside a detalle namespace and defining PotenciaDiez inline there. Keeping the out-of-line definition and relying on link-time optimisation would also work, but it depends on build flags. A header-level inline constexpr variable gives one object across all translation units with no ODR trouble.

The header has no kMaxCifras, so there I write 38 and 39 as literals. The clamping stays as it is: negative k gives 1 and k above 38 gives 10^38. The header comment should now say so. The old Potencias struct, kPotencias and the definition have to go from the source file. Other uses of kPotencias in that file probably need to switch to PotenciaDiez or the new table, and I still need to check them. A test should check PotenciaDiez at 0, 38, −1 and 39, plus a middle value such as 18.